The solver can now skip work by reusing earlier builds and solves, but nothing checks that the Bode plot columns come out unchanged when that happens. A regression test is wanted. It should compute the gain columns for several small circuits once with reuse on and once with reuse switched off entirely, then compare the results bit for bit. A reuse bug would otherwise quietly shift plotted values.

The solver now has a global switch, solvereuse, which defaults to 1. When a system has the same structure as an earlier one, it replays the recorded trace instead of solving from scratch. The Bode path goes through bodeprepare and bodecolumns, and I want proof that reuse makes no difference there. Closeness is not enough, because the reuse path is meant to repeat the same pivot comparisons and produce the same bits. So I compare colmin and colmax with memcmp rather than a tolerance.

The bode tests already have the probe builders rclowpass, rlcseries, isource and xinput. I loop over those. For each one I run with reuse set to 1 and then 0, each time building a fresh tbplot with its inwire set, calling bodeprepare(500, 200), and requiring bodecolumns(500) to return 0. I copy 500 entries of each array into vectors, which needs <vector>. Afterwards I set solvereuse back to 1 so later tests are not left with reuse off. The failure message names the input wire and the array.